The C++ sources and Qt tests around the game journal are formatted by hand and inconsistently. Trailing comments sit at varying distances from their code, some lines run far past the usual width, and long calls and lambdas are crammed onto one line. Every edit then pulls in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one consistent layout from the project's formatter, with no change in behaviour, so that future changes show only real edits and anyone running the formatter gets no surprise diffs.

Today the journal tests and the store code mix several habits. Trailing comments are padded with runs of spaces to line up, as in the winningSpin and drawForCard calls in everyEventIsJournaledOnceInOrder and the addColumn calls in recordsBehindAreRolledForwardAndTold_data. The count lambda in recordsBehindAreRolledForwardAndTold sits on one very long line. The Cleo QVERIFY2 and the Recall checks on time, stops and bet text run well past any sensible width. None of this is wrong, but no formatter pass would leave it that way. So whoever next touches these files either reformats by hand or leaves a mess.

The cause is simply that nobody has run one formatter over everything. I don't want to fix individual lines by hand, and I don't want to fence these blocks off from formatting. I want to run the formatter across the tree in one pass and commit only what it produces. Trailing comments then get a single space before them. Calls wider than the column limit break between arguments, with the later arguments aligned just after the opening parenthesis. Lambdas get a body on their own line. Multi-line braced lists such as the expected JournalKind vector and kAllKinds get column alignment, which is why a second space appears after some elements. Doing it all at once keeps the churn in one place that blame can skip.

Some edge cases need a check. The formatter splits long string literals, and in version1Journal it breaks the CREATE TABLE text mid-phrase, leaving "DEFAULT " and "0, " as separate literals. Adjacent literals concatenate, so the SQL stays byte-for-byte the same. It looks odd, but it is harmless, and I'd rather not hand-tune it and fight the tool on the next run. The clean query in groupedGames gets rewrapped the same way, and the .arg chain on it must still bind to the same literal. The long .arg chain on the stops text in the Recall test becomes one call per line. That changes only layout, because the order of the arg calls stays the same.

Other files beyond the journal tests probably have the same drift, so the pass should cover every source and test file, not just the ones I happen to notice. The formatter settings, such as the column limit and comment alignment, should be the ones the project already uses, or be settled before the run, so a later run doesn't produce a second wave of changes.

For testing, nothing should change. The full Qt test suite should pass exactly as before: the journal ordering test, the roll-forward cases with their notice text, the Recall rendering checks and the version-one journal upgrade. Beyond that, running the formatter a second time should produce no changes. Ideally a check that reports any unformatted file would keep the tree from drifting again.